The 2D Helmert transform about an origin is evaluated in more than one place, and the class form recomputes the rotation's cosine and sine for every point. Both paths should give identical results, and transforming many points should not repeat the trigonometry each time.

Today helmert2D converts p.rotation from arcseconds to radians and p.scale from ppm to a factor. It takes cos and sin of theta, forms dx and dy relative to (x0, y0), and returns m·(c·dx − s·dy) + t1 + x0 and m·(s·dx + c·dy) + t2 + y0. The parameter class holding t1_, t2_, scale_, rotation_ and origin_ probably does the same, so its trigonometry is redone per call. I am giving it cached m_, cos_ and sin_.

Copying the formula into the class would let the two paths drift apart. I'll move it into one helper, helmert2DApply, that takes m, cos, sin, t1, t2, x0, y0, x and y. The free function passes freshly computed values and the class passes its cached ones, so both share the arithmetic. The cache must be refilled wherever scale_ or rotation_ can change, which still needs a look. A test should check that the free function and the class give bit-identical points, including at zero rotation and for a point at the origin.